The ZIP reader believes whatever the central directory says. An archive can list one small compressed entry under a thousand names, so extracting it unpacks the same data a thousand times. An entry's declared data can also run into the next entry's local header. A local header can name a different file, method or size than the directory, and a name flagged as UTF-8 can be malformed. Hostile packages like these should be refused, with clear messages, before anything is written, or at the latest when the bad entry is read.

Today the reader probably takes each central directory record on its own terms. It follows the local header offset, skips the local header and inflates the declared compressed span. Nothing compares one record's data range against another's, so a single compressed blob can be listed any number of times. It also never checks that the local header in front of the data agrees with the record that led there. Names with the UTF-8 flag are presumably decoded as given, while names without it go through the code page 437 table. That means malformed bytes can reach entry names unchecked.

The overlap check belongs in `ZipArchive::open`, because a zip bomb built from shared data should be rejected before any entry is unpacked. Once all records are parsed, each entry's span runs from its local header to the end of its compressed data, and any two spans that intersect mean the archive is refused. The message names the later entry and the one it overlaps: "entry b.png overlaps entry a.png (possible zip bomb)". I want this to cover exact aliases, aliases in a ZIP64 archive, and a thousand aliases of a 1 MiB Zstandard entry, where the error should cite copy1.bin against big.bin. It should also cover the subtler case where the first entry's compressed size is stretched by a few bytes so that it reaches into b.png's local header. To build that last case I patch the first central record's compressed-size field in place, which needs two small little-endian helpers, `get32` and `set32`.

Comparing the local header against the directory is different. It can only happen once an entry is reached, so it belongs in `read` and `open_entry`, and both must return the same error. One bad entry must not stop the other entries from reading. A name mismatch, including a name of a different length, gives "local header names another entry". A method mismatch quotes both numbers. Any size disagreement gives "local header sizes differ from the central directory", and that includes a local size of 0 when flag bit 3 is not set. When bit 3 is set, the local CRC and sizes are legitimately zero and the real values follow the data, so that case has to read back correctly, in both plain and ZIP64 form. A code page 437 name also has to pass. The directory name gets decoded but the local bytes are raw, so the comparison has to use the raw bytes.

For UTF-8 I want strict validation of flagged names: no overlong forms, no surrogates, nothing above U+10FFFF, no stray continuation bytes, no truncated sequences. The test cases cover the boundaries. Bytes such as C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a five-byte F8 lead, a lone 80, and endings cut short ("a\xc3", E1 80) are all refused with "name of entry 1 is marked as UTF-8 but is not valid UTF-8". U+FFFF, U+10FFFF, U+D7FF and an emoji with Vietnamese text are all accepted. The same \xff byte without the flag must still come out as U+00A0.

The test builder needs new knobs to make these archives. It needs aliases, local-only name, method and size overrides, a declared size, and data descriptors.

Alongside this, the package installer gets a total unpack-size limit. Its tests should confirm that every hostile package writes nothing. A local mismatch that is found partway through should stop the install at that entry, so only the earlier files remain.